Pitch tracking with very small block sizes (such as 1, 2 or 4 samples) should quietly report "no pitch" (-1) for every frame, the same way silence does. Today it may give a made-up pitch or touch memory it shouldn't, so this case is unreliable.

Feeding a 440 Hz sine through PyinCpp with blockSize 1, 2 or 4 and step 1 is a case the existing tests never exercise. With so few samples, the lag range that the YIN-style difference function searches is probably empty or a single lag. The cumulative-mean normalisation and the interpolation around the chosen lag may then divide by zero, index past the buffer, or pick lag 0 and turn it into a bogus frequency. I need to check exactly where the smallest valid block size sits. My plan is a guard: when the block cannot hold a usable lag range, each frame returns -1, matching the silence convention. I don't want to raise the block size internally, because that would change how many frames feed produces per step, and the existing frame-count test depends on that count.

The test loops over several tiny block sizes and streams the blockSize into the failure message. It asserts that every returned pitch is -1. It does not check the frame count, so an empty result would also pass. The count is already covered elsewhere.